The shared test-support header for building song images is long and partly redundant. It spreads small event structs over many lines and still declares its own patch-bank builder, even though patch banks can probably come from shared authoring code. Please trim the header: drop the test-only patch-bank builder and write the rest more compactly. Every test that builds song images must behave exactly as before.

The header now declares NoteEvent, ValueEvent, BendEvent and TempoEvent one field per line, with the "velocity 0 = note off" note tucked into a field comment. ImageLayout also lists its four size fields separately. Next to build_song_image and build_speech_block it declares build_patch_bank, which writes an offset table and then the patches. The tests are moving to shared definitions, such as the patch and modulation constants, and the validation test now includes tools/author_common.h. So a second bank builder in test support is probably duplication.

I will remove the build_patch_bank declaration. Its definition and any callers still need a look: they must either go away or switch to the shared path. I will combine same-typed fields onto one line and move the note-off remark above the structs. Member order and the defaults in TempoEvent (4, 4, 8) must stay exactly as they are, because tests use aggregate initialisation like {100, 9739154} and read offsets out of ImageLayout by field name. The build_song_image contract stays unchanged: tick order, and events less than 2^24 ticks apart, otherwise std::invalid_argument. A test should confirm that built images still pass validation and still carry the expected bank. One example is a program count of 4 for the small song's bank, located through layout.patch_bank_size.